Downloaded files currently carry the time of the download as their last change, not the time the file has on the server. Where keeping server times is enabled, a finished download should show the server's modification time, over SFTP as well as FTP. That way, local copies sort and compare the way the remote ones do.

The session interface now has a modificationTime hook whose default returns false, and the FTP session answers it through MDTM. SftpSession has no override yet, so SFTP downloads never get a server time. The transfer job asks the session for the time and, unless the session was stopped, clears any recorded error when the answer is false. So the SFTP version can report a real stat failure through requestFailed without failing the download. I follow the pattern of fileSize: beginOperation, resolve the path with remotePath, wrap sftp_stat in beginCall and endCall under the timeout, and hold the attributes in UniqueAttributes.

One edge case matters. Attributes can come back without SSH_FILEXFER_ATTR_ACMODTIME set, and then mtime means nothing. In that case I return false quietly rather than calling it a failure. A test should cover three cases. A stat with the flag set gives mtime as seconds. A stat without the flag gives false with no error. A failed stat records the failure and returns false.